Some statements in the decimal conversion code, the table of powers of ten in convertExactly, the magnitude computation beside it, and the std::to_chars call in roundTo15Digits, are wrapped at a narrower width than the project's current formatting style allows. Reformatting the file with the project's formatter therefore produces noise. These statements should be laid out the way the formatter now wants, with no change in behaviour, so that later edits give clean diffs.

convertExactly holds its table of 23 powers of ten, 1e0 through 1e22, wrapped eight values per line. It computes magnitude as a ternary split across two lines: it divides the significand by a power of ten when the exponent is negative and multiplies otherwise. roundTo15Digits calls std::to_chars with scientific format and precision 14, with the arguments broken after the third one. All of these wraps look like they were made for a shorter column limit than the one the formatter now uses, which is probably around 120 columns. That is why running it moves these lines. The fix is purely to re-lay them out: twelve table entries on the first line and eleven on the second, the whole ternary on one continuation line after "magnitude =", and all the to_chars arguments on one line after "result =".

I am not touching logic. The guard that rejects more than 15 significant digits or an exponent outside -22..22, the indexing by -parts.exponent, and the sign handling all stay as they are. So do the buffer size, the precision argument, and the comment about the d.dddddddddddddde[+-]x shape. I could hand-edit the wraps, but running the formatter over the whole file is the only way to guarantee they match its output. Other files probably need the same pass. No new test is warranted. The existing conversion tests should still pass unchanged, and that is the check that nothing semantic moved.